The stress test that creates and shuts down trackers in a death-test child has two problems. When a step fails partway through a round (an open, a create, a read or a shutdown), the child can crash instead of exiting with that step's code, which hides which step failed. Its reads also fail spuriously on a loaded machine, because a single read gets only the library's own wait. I want every failure to end the child with its step's code, and reads to tolerate a busy core. I also want a case that proves a failed step is reported cleanly.

RunCycles works in rounds. Each cycle first runs a round of the cycle's trackers, then one more tracker on a camera of its own. For each tracker it opens a paced synthetic camera into a local vector of openni::Device and creates a tracker on it, keeping the handle in a second local vector. It then reads three frames from every handle with a single ReadOne, shuts every handle down, and closes every device. The clean-up only runs when nothing goes wrong. Any early return of kOpen, kCreate, kRead or kShutdown leaves the vectors to their destructors. The handles are plain values, so no tracker is shut down. The devices go away probably closed by their own destructors, while the trackers still hold live streams on them.

That ordering is what turns a failed step into a crash. OpenNI2 frees its part of a live stream when the device closes. The synthetic camera's thread keeps raising frames into that stream, and the child dies of the fault before it can exit with its code. So the death test reports a signal instead of the step. I want the rule "trackers go before their cameras" to hold on every way out of a round, not only the happy path.

I could put cleanup before each return, but there are four exits and that invites drift. Instead I'll gather a round's devices and handles into a small templated Round struct. Its destructor first shuts down every handle still listed, then closes every device. The declaration order of the members cannot express this, because the handles are not owning objects, so the destructor has to do it explicitly. The explicit shutdown pass changes in one respect. It takes each handle off the list before calling Api::Shutdown. That way a handle whose shutdown fails is not shut down a second time by the destructor on the kShutdown return. On success the list is empty, and the destructor only closes devices.

Reads have a separate problem. The camera paces itself on its own thread at a frame every 33 ms. On a core shared with busy programs, that thread may not produce a frame within the library's 2 s, and the read fails although nothing hangs. I'll wrap ReadOne in vela_test::WaitUntil with a bound that defaults to kBusyBound, so only a real hang fails the read. The bound becomes a parameter of RunCycles and Child because the new test needs a bound of zero. With zero it fails at once rather than waiting out kBusyBound. I still need to check that WaitUntil tries its predicate at least once when the bound is zero.

The new case also needs a camera that fails on purpose. The synthetic camera already honours a stop-after option (m_nStopAfter), after which it produces nothing and reports no error. PacedCamera will take extra URI options appended after "&". RunCycles will pass a lastCameraOptions string only to the last camera of each round. Child gets defaults for both new parameters, so the existing cases are unchanged. The edge I care about is the single-tracker round: count is 1, so its only camera is the last one and also gets the options. In the new case the failure already happens in the first round, so that round never starts.

The test runs the hand API with four trackers and one cycle, and gives the last camera "&stop-after=2" with a zero read bound. The other three cameras keep producing. The last one fails its third read, and the child must exit with kRead, not die of a signal. That pins down both halves: the step's code comes through, and no camera is closed under a live tracker on the way out.